At effort 1, the work split between the windows and the local search is poorly tuned for a net's size. On small nets the search starts only after the windows, and on mid-size nets it costs work for little gain. Effort 1 trees should be shorter for the same or less time. They must stay legal and never be longer than the default pipeline's tree for the same net.

Today formOptimizedSMT at effort 1 always runs improveTree on the pipeline's tree first. It then runs localSearchTree afterwards whenever localSearchFits allows it. The search share is kSearchShareSmall for nets of up to kSmallNet positions and kSearchShareLarge for everything above, and the windows get kWindowShare or kWindowShareLarge. So nets between kSmallNet and kManyPins still spend work on a search that buys little length. On small nets the search only refines what the windows have already settled. I plan to run the search first on small nets, give it kSearchShareSmall, and hand whatever it leaves of its budget on to the windows. For mid-size nets I set the search share to zero. For nets beyond kManyPins I keep windows first and the search after. The shares and the comment describing them change to match.

The test needs nets on both sides of 50 positions, with a few obstacle densities. I use pins = 40 + 3·seed over eight seeds. For each, effort 1 must give a legal tree with the same pinPartCount as formSMT, and a total length no greater than formSMT's.